The tuning page's edit pass runs every frame, yet a steady frame where nothing was edited still allocates heap memory. It should allocate nothing once the page is built, like the other per-frame work we are trimming (HUD texts, font layout). A unit test should guard this so it can't regress.

ApplyInspectorEdits runs on every frame. Part of its work is reporting non-finite values once a frame and then clamping them, and it builds a list of the values to check for that. I expect the allocations in a frame with no edits come from that list being rebuilt in fresh storage each time. The fix is to keep the list's storage between frames and reuse it: clear it and refill it rather than build a new one. I prefer that to removing the list, because the report-once-before-clamping behaviour the existing test checks has to stay exactly as it is.

The test adds a drone player so the page has real slots to walk. It then runs ApplyInspectorEdits twice as warm-up, so the first build of the page and the list's growth are out of the way. After that it counts allocations around one more pass with testsupport::AllocationCounter and expects zero. The counter's header has to be included.